Reading a damaged binary property list can abort the program: a string value with an embedded NUL byte trips an assertion inside libplist when we fetch the text. Such input should be treated like a missing or invalid string, and reading should carry on instead of crashing.

Today stringValue looks up the key, checks that the node is a PLIST_STRING, and copies it out with plist_get_string_val. It then builds a QString from the NUL-terminated copy and frees it with std::free. The copying accessor asserts that the stored string holds no NUL. A corrupted binary plist can store a length that covers a NUL byte, so the assertion fires before we ever get to validate anything. Checking the text after the copy is too late, so I need to avoid that accessor entirely. I'll use plist_get_string_ptr, which hands back a pointer into the node's own storage plus its true length, with nothing allocated and nothing to free.

With that accessor, cstdlib is no longer needed. I return an empty QString in three cases. The first is a null pointer. The second is a length too large for qsizetype; the cast is otherwise unchecked, and limits is already included. The third is when the byte view contains '\0', since an identifier or file name can never contain one, and truncating at the NUL would quietly accept garbage. Callers already treat an empty result as absent. A test should feed a binary plist whose string value has an embedded NUL and check that the program gets an empty string and does not crash. It should also check that an ordinary UTF-8 value still comes back unchanged.